The login window's caption always shows the initial administrator's ID "001" and the initial password from settings, even after that password was changed or operator 001 was removed. The hint should appear only while operator 001 still has the initial password. Otherwise, and when there is no database connection, the caption should read just "系统登录".

Today `LoginService::caption` takes the `SettingsStore` and always builds "系统登录（初始工号：001  密码：…）" from `initialOperatorId()` and `settings.initialPassword()`. It never asks the database whether that password still works. So once the administrator changes it, the window advertises a password that is wrong. I'll split the caption in two. One function wraps whatever hint it receives in full-width brackets, or returns the bare title when the hint is empty. A new `initialPasswordHint(db, settings)` decides whether there is a hint at all. Callers of the old `caption(settings)` will need to change, and they still need a look.

For the check I don't want to go through the login path. Verifying there could also rewrite a password an older desk stored in the clear, and a caption must not have side effects. So I read `PASSWORD` from `sysuser` for operator 001 and compare it with `db::verifyPassword`. An empty hint comes back when there is no database, when the query fails, when the row is missing or the value is NULL, or when verification fails. Tests should cover each of these cases, plus the unchanged initial password producing the full hint. They should also check that a legacy plaintext value is left as it was.